While a page's background worker (for example a history download) is talking to the instrument, the main window still lets the user change the link settings that worker reads: mode, address, channel, fast mode. Those settings should stay fixed until the worker is done. Closing the port should remain possible.

Today MainWindow::UpdateWidgets enables the mode radios, the address field, the serial/IP choice and the fast box purely from the link state. Nothing in it knows that a page's worker thread is reading those settings. The history download runs on a worker. Leaving the tab or closing the port only sets downloadContinue_ to false and returns, so the worker can still be on the link when the next page or a settings change touches it. I'll have Page report through a signal when a worker starts and stops using the link. The main window stores that state and, in UpdateWidgets, disables the settings widgets while it is set, re-enabling the always-available ones once it clears. The settings stay in the main window and the page only reports its state, so I don't have to poll the page.

Closing stays enabled because HistoryPage must stop and wait for its worker, under a mutex and condition variable, in SerialPortClosing and TabChanged(false). Finished also has to report the link as free.

The main window test emits the signal directly. It checks seven of the setting widgets by name, checks that openClose stays enabled, and checks that those seven come back afterwards. The history test should confirm that no requests go out after the tab changes, and that exactly one linkInUse(false) arrives.